When a MIDI service that uses JACK is shut down, the JACK objects and the graph-watching client it opened are never closed. They stay until the process exits, and a client that leaves without closing makes the JACK server fail at its own end. Parked JACK objects should be torn down properly when the service that owns them ends. This must not bring back the crash seen after the last message on loaded machines at short periods, and a hung peer must not stall shutdown for longer than the existing bounded wait.

Today JackPark keeps every released RtMidiIn and RtMidiOut forever. A release closes the port on a thread of its own, and the caller waits for that thread through RunBounded for at most kReleaseTime. The object then goes into m_Ins or m_Outs, tagged with its client name, so the next open in this process can reuse it. The graph watcher in JackConnections is a function-local static jack_client_t opened as "Quorlin-watch", and it is also never closed. The comment explains why: destroying an RtMidi JACK output frees the ring buffer and semaphores while its process callback can still run, and closing a client can block for tens of seconds behind a hung peer. The cost is that every JACK client leaves the process unclosed, and the server does not handle that well.

The crash came from a callback that had already begun before the port closed and then ran on into freed memory. Once the port is closed, every later callback returns at once. So the danger window is short and bounded. If I wait a settle time after the close before destroying the object, no callback of the old port can still be running. I'll record a steady_clock time point on each Held when its close finishes. Destruction will sleep until that point plus kSettleTime, set to 300 ms, before resetting the unique_ptr. This keeps the safety argument and still lets the clients close.

For when to destroy, the service destructor is the natural point, since parked objects belong to a client name. I'll add DestroyParked(clientName, then). Under m_Mutex it takes every parked in and out whose client matches, then destroys them outside the lock. All of this runs inside RunBounded, because jack_client_close can hang, and the caller must still get control back within kReleaseTime. If it doesn't, a trace says the client is still closing. The alternative of closing everything in a static destructor at exit would race with that hanging thread. That is also why the JackPark singleton itself stays leaked, and its comment should say so.

The watcher has the same problem, and it must close after the parked objects, on the same bounded thread. I'll turn it into a small JackWatcher struct owned per service. It opens lazily on first use, remembers that it tried so a failed open isn't repeated, and closes on demand. JackConnections and AwaitNewJackConnection then take it as a parameter. It has to be a shared_ptr in Impl because the release thread may outlive the service when RunBounded times out. The lambda captures its own copy and calls Close as the "then" step. Without JACK, Close is a no-op and JackConnections ignores the argument.

Edge cases: a release that is still closing its port when the service ends hasn't been parked yet. TakeAll won't see it, and it stays parked, no worse than today. Objects released long ago have already passed their settle time, so sleep_until returns at once. Exceptions from reset are swallowed, like the close path does. Each service has its own watcher now, so two services no longer share one watch client.

A test should open and close a JACK output, send a final message, destroy the service, and check that the process doesn't crash. It should also check that the server sees the clients gone before the process exits, and that destroying the service returns within about kReleaseTime even when a close hangs. Whether the destructor's Release calls finish parking before DestroyParked reads the list depends on RunBounded timing, which still needs a look.